The stale-login test in the Qt test suite is flaky, and it can break a later test. When a page is opened with an outdated token, that page sends its own "login expired" ALERT once it connects, and the timing of that is not fixed. Today the test samples the refusal count after opening the page and hopes the page's message has already come. When it comes late, it leaks into the following back-button test, whose exact comparison of sent messages then fails. Both tests should pass reliably whatever the page timing.

Right now the stale-page test calls openPage, then reads programLog().count(refusal) as a baseline, sends an ALERT itself, and checks that the count went up. This assumes the page's own ALERT came before the baseline was taken. If it comes after, the check still passes on my message alone. But the page's late ALERT can then turn up while the next test runs. That test compares the whole pageEventTexts(*sim, "sent") list against two courseList BackBtn entries, so a stray "lessonList: ... ALERT" entry makes it fail.

I want to take both baselines before openPage: the refusal count, and the number of sent lessonList ALERT messages, counted with a regex filter in a small lambda. After sending my own ALERT, I wait with QTRY until refusals reach at least the baseline plus two, and until the ALERT count is exactly the baseline plus two. That covers the page's message and mine. Waiting until both have really arrived keeps them out of later tests. I use "at least" for refusals because the page may send other messages that are also refused. Counting ALERTs exactly pins down that nothing else of that kind slipped in.

Even so, the back-button test should not depend on earlier pages staying quiet. So I filter its sent list to entries starting with "courseList: " before the QCOMPARE, and add a comment explaining why. The expected two BackBtn entries stay the same. The remaining checks on answerer, main and the login widget are unchanged.